Several dialogs each wire up the same window keys by hand: F1 opens help, F2 opens the About box, and Escape closes. The correction dialog, the communes dialog and the statistics dialog all repeat this block. When the key behaviour changes, every dialog has to be edited, and they can drift apart. The keys should behave the same everywhere, with one place that defines them.

Today the frmCorrection constructor creates three QShortcut objects with WindowShortcut context. F1 calls AfficherAide with "correction.htm", F2 runs frmApropos modally, and Escape is connected to QDialog::reject. That is why the file includes frmapropos.h and QShortcut. frmCommunes has the same block, differing only in the help page, and frmStatistiques has it with custom actions for F1 and Escape. I am moving this into a shared helper, InstallerTouches, in app/touches. It takes the dialog and a help page name, and has an overload that takes callbacks for help and close, which frmStatistiques needs. A base dialog class could also do this, but these dialogs already derive straight from QDialog, and a free function is less intrusive.

After the change this file no longer needs the frmapropos.h or QShortcut includes. The helper has to keep WindowShortcut context so the keys are still caught before the child controls see them, and the default close action has to stay reject. A test should check, for each dialog, that F1 opens the right page, F2 opens the About box, and Escape rejects the dialog.